A plan that passes the memory check can still fail partway through reading. The reader holds itself to the rough estimate that admitted it, not to what the system can still give. Once a plan is let in, only real exhaustion should stop it, and tests should cover this without huge files.

Today, when a line for every byte would not fit, the reader counts the lines and refuses the plan if PlanMemory(size_, lines) exceeds available. It then sets budget_ to that same PlanMemory figure. That figure is a round estimate: the bytes, 64 per line and a fixed kPlanAllowance. So a plan whose real use overshoots the estimate is probably cut off even though the system has room. I will set budget_ to the larger of the estimate and available. I prefer this to raising kPlanRowBytes or the allowance, because a higher estimate would refuse more plans at the door. The line count taken before the read is also thrown away. I will keep it in counted_, use it to size the rows up front, and skip the first-line guess when it is set. The pool reservation of 14·n+16 also overshoots. I will reserve per record instead: a head of at most 9 bytes, its text, and a mark of at most 4 bytes every kMarkEvery commas.

Testing near the bound currently needs plans larger than 8 MB. I am adding a test-only plantest::SetPlanAllowance, which swaps in a small allowance, with a negative value restoring kPlanAllowance. The fixture's TearDown must reset both it and the available-memory override so that later tests are unaffected. The FullRows builder moves out to file scope and takes a pin count. A test should show that a plan admitted with available memory just above its estimate reads to the end.